The simulator offers only one kind of camera: a fixed set of numbered parameters (size, frame rate, pattern, software trigger, chunk and event switches) and no register access at all, since register reads and writes on a device always fail. We want a second, self-describing camera that a client drives through registers, the way a real standard-features camera is driven, with exposure, gain, binning, trigger delay and hardware triggers. The camera kind is chosen in the configuration. Existing configurations must keep behaving exactly as they do now, and fault injection and frame pacing must work the same for both kinds.

Today `Camera` owns everything. It validates the configuration inline and keeps an `m_settings` struct with width, height, frame rate, pattern, trigger mode and the chunk and event switches. `SetParameter` and `GetNumber` are long switches over those, and fault parameters fall through to `m_faults` in the `default` case. Triggering is a counter, `m_pendingTriggers`, capped at `kMaxPendingTriggers`. Frame pacing comes from `FrameInterval()` over the frame rate. `Source` chooses between `ImageReplay` and `ImageGenerator` from an `ImageSetup`.

A second camera kind cannot be added by branching on the profile inside every one of those switches. The register-driven camera has a different feature set and its own register map. It also changes what a frame looks like (offsets, binning, gain, gamma) and when a frame may come (trigger delay, line edges, exposure). Threading it through `m_settings` would tangle both behaviours. So I am splitting the camera in two. `Camera` keeps what every kind shares: identity, stream state, grab sessions, pacing, the trigger queue and faults. A model owns the settings and decides their meaning. `BasicCamera` takes over today's behaviour unchanged, and `SfncCamera` adds the new kind. `MakeModel` picks one from the configuration, and validation moves to a shared `CheckCameraConfig`.

Models sometimes need to act on the camera. A register write can start or stop acquisition or fire a trigger. I am letting `Camera` privately implement `CameraControl` and pass `*this` into `SetParameter` and `WriteRegisters`. Those calls already hold `m_mutex`, so the control methods must not lock again. That is why `StartAcquisition` and `StopAcquisition` become thin locking wrappers around unlocked `Start` and `Stop`. `Start` also records `m_lastEdge` and tells the model through `AcquisitionChanged`. `GetText` now takes the lock too, because the text lives in the model. Fault parameters are routed first, through `FaultInjector::IsFaultParameter`, so both models see the same fault handling.

A counter cannot express a trigger delay, so pending triggers become a deque of timestamps, still capped at `kMaxPendingTriggers`. `NextDue` takes the larger of the interval schedule and the model's `EarliestFrame`. With a software trigger it adds the delay to the front trigger. With a line trigger it uses the model's next edge after `m_lastEdge`. When a frame slot is used under a software trigger, the front trigger is popped. For a line trigger, `m_lastEdge` moves to `now - delay`, so edges missed while behind are dropped rather than queued. `ClearTriggers` also resets `m_lastEdge`. `Triggered` now also asks `MayDeliver`, probably for frame-count limits. The catch-up rule stays: keep to the schedule unless behind by a whole interval.

Frames are described by a `FrameShape` (geometry, sensor, values) instead of `ImageSetup`. The payload size is computed from the shape's pixel format and size rather than from camera settings. The source cache is keyed on the shape. Any non-neutral geometry or value transform goes through `TransformedSource`; otherwise replay or generation works as before.

Other pieces have to follow. The header needs the model interface, `Profile()`, `Resets()` and the register calls, and the configuration types move out into their own header. The device layer forwards register reads and writes and keeps a per-thread error text it can report through a parameter. Tests should pin down several things. A basic camera behaves exactly as before: the same parameters, refusals, size rules and replay size lock. Software triggers queue up to the cap and honour a delay. Line triggers skip missed edges. Fault parameters work on both kinds. A successful register write wakes waiting grabs. `StopAcquisition` still counts a stop even when not grabbing.